The printer's paper window is awkward to read and copy from. Each new line jumps the view to the bottom and clears whatever the user selected, so scrolling back to study earlier output or building up a selection is impossible while the calculator keeps printing. Copy works only from the context menu, not Ctrl+C. Copied lines carry the blank symbol columns at their ends into whatever they are pasted into. Lines struck with the red ribbon look no different from black ones apart from the "-" mark. The paper should behave like a readable log.

Right now feedPaper appends the new line with addItem, scrolls to the last item unconditionally and then calls clearSelection. So the view always snaps to the end and any selection the user made disappears with the next line. That is why a user cannot read back or select while output keeps coming. The Copy action exists only in paperMenu_, so it has no keyboard shortcut. copyText copies each item's text verbatim, trailing blanks and all. A red line only gets its '-' mark in printLine, and nothing else records that it was red.

For scrolling, the usual "follow the tail" rule fits. Before adding the item I check whether the current last item is in view, and scroll to the new one only if it was. I'll put that in a small private helper, showsLastLine. I could compare the vertical scrollbar value to its maximum instead, but that relies on layout being up to date. When many lines arrive between paints, the scrollbar may lag behind. Asking visualItemRect for the last item forces the pending layout. Intersecting it with the viewport rect gives "the end is at least partly visible", which is forgiving to a half-visible last row. An empty list counts as following. The clearSelection call simply goes. Selection only clears when the user changes it.

For Ctrl+C, I give the existing copy action QKeySequence::Copy. The action has to live on the list widget too, or the shortcut never fires, so I add it to paperList. I scope it with Qt::WidgetWithChildrenShortcut so it does not grab Ctrl+C from the rest of the dialog or application.

For red lines, I capture redPending as a bool before building the line. I create the QListWidgetItem myself, give it a red foreground, and tag it with a user data role, kRedRole at UserRole + 1. Colour alone is a poor thing to query, so the role lets isRedLine(row) answer without inspecting brushes. redInk becomes a static accessor so tests can compare against the same colour. The header needs QColor and the new declarations. The copyText comment should describe the new behaviour and mention Ctrl+C.

For copyText, I collect the selected rows and sort them into paper order. If there are none, I fall back to every row. Then each line is emitted with trailing spaces stripped and a newline added. A fully blank line must still produce an empty line, not vanish. paperLines and savePaper keep the full-width text, so saving is unaffected.

Tests should pin several things. After many lines the last one is in view and stays in view as more arrive. After scrollToTop and a selection, further lines leave the top visible and the selection intact. Scrolling back to the bottom resumes following. A red line keeps its '-' mark, has the red foreground, and reports isRedLine, while the next black line does not. For copy, the expected strings need to change to trimmed lines. They should include a line with a symbol at its end and a blank line that stays an empty line. Clipboard text should equal copyText.